When the web view's data folder cannot be written, the board starts on empty storage held in memory, so the user sees a blank board instead of what they have stored. A full disk is worse. The writability check passes on a full file system, the engine then fails every write without reporting it, and the empty board can later overwrite the stored one once space returns.

The wanted outcome has four parts. The stored board should still show when its folder cannot be written, and that folder must be left untouched. A disk with no room at start-up should count as an unwritable folder. Running out of room during a run should warn the user for as long as it lasts.

Today `open_website_data` returns an ephemeral manager when any window is incognito. Otherwise it asks `data_folder_problem` whether the folder under the user data dir can be written. If there is a problem, it prints a warning, records the displayed folder name in `unwritable_data_folder_` and falls back to `webkit_website_data_manager_new_ephemeral()`. If there is none, it uses the real data and cache directories. `unwritable_data_folder()` is an inline getter returning that fixed value, so the page learns of a problem only once, from start-up.

There are two faults. The ephemeral fallback starts empty, so a user whose folder is merely read-only sees none of their board. The writability probe writes an empty file, and an empty file still fits on a full file system, so the check passes there. The engine then cannot open its storage, every later write fails unreported, and a board that started empty would be written over the stored one as soon as room comes back.

For the read-only case I will copy the stored local storage into a private folder that belongs to this run, using `copy_stored_data`. I will point the manager's base data directory at that copy, with its cache directory nested inside it. If nothing could be copied, the run falls back to the ephemeral manager as before. I choose a copy over the real folder because any write there is exactly what must not happen. I choose it over memory alone because that loses what is shown. For room, I add `data_folder_room_problem` and run it only when the plain check passes. It uses `statvfs`, and it requires free space for every `.localstorage` database once more plus a fixed margin, because a document is rewritten whole through the journal. It uses the blocks free to root when running as root. A folder without room at start-up then takes the same copy path as an unwritable one.

Room that runs out mid-run is different: the real folder is already in use, and switching away would split the data. So I keep the folder in `data_folder_` and move `unwritable_data_folder()` out of line. It re-runs the room check each time the page asks and answers with the folder's name while room is lacking. A mutable `out_of_room_` lets it log only on a change of state, once when room runs out and once when it returns, rather than on every call. The page's next write after room is back restores everything, so no copy is needed there. The comment on `AppHandle::unwritable_data_folder` has to describe both meanings.

Copies must not pile up. `run` removes this run's copy after the main loop ends. `open_website_data` also calls `remove_abandoned_stored_data_copies` first, because a killed run leaves its copy behind and the storage process may still be writing as a run ends. In this same file I also connect `delete-event` to a new `on_delete` so a close can wait for the page's unload handlers. That wait needs `close_deadline`, which must be cleared in `on_window_destroyed` alongside `reveal_fallback`. I keep the page address in `host->page` when loading, probably so that the rewritten web-process-terminated handler can reload it under the `ReloadLimit`. That handler's new home still needs a look, since its declaration stays in the header.

Tests should pin down several things. A read-only data folder with stored storage must start showing the stored board and leave its files byte-for-byte unchanged. The copy must be gone after the run, and leftover copies must be swept at the next start. A nearly full small file system must trip the room check at start-up and route to the copy. Filling the file system mid-run must make `unwritable_data_folder()` answer with the name, then with nothing once space is freed, logging once per transition.